The screenshot run never shows the dialogs that appear when a truncated settings file is loaded, or when a write would not come out as shown. A cut-short file also carries a tone cadence the gateway cannot keep. Both dialogs should be captured so their wording is documented and reviewable.

This program drives the main window through scripted steps and captures each modal dialog by name via shot.WhenModal, pressing a button to dismiss it. It already covers question-263 before calling EzRgnBtn3Click. It does not cover what happens when a file is cut short. In that case loading raises a note, and a later write raises a question naming the values that would not be applied as displayed. I build such a file on the fly in the work directory. I take Parameters().SaveToText(), truncate it at twenty characters past the start of "GSMNum=", and swap FXSRBToneCad="0" for "2", a cadence the gateway cannot hold. This exercises real loader behaviour rather than needing a hand-made fixture file. The truncation offset depends on the field order in the saved text, so if "GSMNum=" ever goes missing, find returns npos and the file ends up much shorter than intended. That needs a look if the format changes.

After loading, I set SMSText to sixty 'x' characters. That probably goes past what the device stores, so the write question has something to list. I answer No, then reset SMSText and clear main.m_Ops.SourceGaps. That way later captures start from a clean state and no longer carry the gaps left by the truncated load.